An exception thrown from any event handler currently escapes into Qt's event dispatch. Qt does not support that, and it probably ends the whole application. The app should instead drop such an exception quietly and keep running, so one failing handler cannot take the program down.

Today main builds a plain QApplication, so nothing sits between Qt's event dispatch and the handlers it calls. If any slot or event handler throws, the exception unwinds through Qt's own frames. Qt does not support that, and the likely outcome is that the process terminates. Wrapping try/catch around each handler would spread across the code and miss new ones. The one place every delivered event passes through is QApplication::notify. So I subclass QApplication in an anonymous namespace, inherit its constructors with a using-declaration, and override notify. The override forwards to the base and catches both std::exception and anything else. When it catches one, it returns false, which means the event counts as not handled. The exception is discarded without a message, and a comment records that choice.

Only the construction in main changes. The static setApplicationName and setWindowIcon calls and the sandbox and OpenGL setup before it stay as they are. A test should send an event to a widget whose handler throws, through QApplication::sendEvent on this application class. It should check that the process survives, that the call returns false, and that ordinary events still return the base result.